When a draw file on disk has been cut short, with fewer whole records than its draw needs or a torn partial record at the end, opening the bracket gives no clear account of this. Opening should say that the file is cut short and give its record and byte counts against what the draw holds. It should show the bracket as it stands and never write past the file's end, so a damaged file is not made worse.

The message table in this file has draw-file entries such as kDrawFileEmpty, 7252, for an empty file, but it has nothing for a file that is truncated. Ouvre_Tableau only rejects a file whose first record lies past its end. It then goes on to its count and recount steps, which may write records. I want two new messages. kDrawFileCutShort, 1034, gives the path, whole records, stray bytes and the record count the draw needs. kDrawFilePastItsEnd, 1035, gives the path, the record asked for and the last record that may be written. The numbers 1034 and 1035 follow on from 1033 and stay clear of 1040.

The texts are meant for DrawFile's extent/checkWithin and for the opening path. A write, update or batch update beyond the kept bound fails with the second message, and a batch fails before any record is written. Tests should pin down that the placeholder order matches the .arg calls. They should also check that opening a torn file reports the counts and leaves its bytes unchanged.